The main window and the results window let anyone reach straight into their widgets. Tests read `f.exitAction`, `f.Exam().startButton`, `f.Pane()`, `f.StatusBar().progressBar` and `r->scoreValue` as public members. That blocks us from making these widgets private details of the windows. It also ties every test to where each widget sits, whether on the window, the exam panel or the status bar. I want the tests to keep checking exactly the same widget state through one test-only way in. Then the windows can hide their widgets and be rearranged without rewriting every assertion.

Right now the startup test, and its siblings for the exam run, the countdown and the saved work, read window internals by hand. Some widgets are reached directly on MainWindow, such as `exitAction`, `aboutAction` and `saveProgressAction`. The exam widgets go through `f.Exam()`: the buttons, the four `choices`, `questionLine`, `timeLeft` and both timers. The browser pane goes through `f.Pane()` and the progress bar through `f.StatusBar()`. The results window's `scoreValue`, `questionNumber`, `pane` and buttons are read off the `ResultsWindow` pointer. All of this works only while those members stay public. Each test also has to know which sub-object owns which widget.

The need is to let the production classes hide those members while the tests still check them. A test-side accessor in the `qav::test` namespace, taking a window by reference, can give back a single view of every widget the tests care about. The main window's exam-panel and status-bar widgets then sit beside its own actions and pane under one name. The results window gets the same treatment through an overload. Call sites become `Ui(f).nextButton`, `Ui(*form).countdownTimer` and `Ui(*r).scoreValue`. The pane is probably held as a pointer in that view, so I dereference it to call `LocationURL()` and `toPlainText()`.

The code suggests other routes, and I am rejecting them. I could keep adding public getters like `Pane()` and `Exam()`, but that is the exposure I am trying to remove. I could declare each test fixture a friend of each window, but that spreads test names through production headers and still couples tests to the layout. I could use `findChild` by object name, but that trades compile-time checking for string lookups that fail quietly at run time. A single accessor keeps the access explicit and checked by the compiler, and it keeps it in one place.

Not everything on the windows moves behind this. Calls that drive behaviour rather than inspect widgets still go through the public interface. That covers `f.Exam().CountdownTick()`, `f.Exam().DelayedFinishTick()`, `f.StatusBar().PanelText(2)`, `f.Results()` and `f.windowTitle()`. I leave those alone; this is only about reading child widgets. Each test file that now uses the accessor needs a `using qav::test::Ui;` next to the existing `TestDataTree` one. The long initializer lists of widgets need rewrapping. Where a fixture holds `form` as a pointer, such as the `TimeIsUp()` helper and the `onMessage` lambda, I pass `*form`. The accessor's own header and its friendship or access to the windows still need to be written, and I need to confirm what the windows finally keep public.

The edge cases are mostly about keeping meaning identical. `choices` must stay indexable 0 through 3. The status-bar `progressBar` and the two timers must be the same objects the windows use, not copies, or `isActive()` and `value()` would read stale state. The results window's `printButton` checks for both visibility and enabled state must still see the live widget.

The tests themselves should pin down nothing new. Every expected value stays as it is. That includes "Exit QAV Demo", the countdown intervals of 1000 and 3000, the time text "0:0:0", the score "75%" and the welcome page location and text. So if any suite goes red after the move, the cause is an accessor wired to the wrong widget, not a behaviour change.